Downloading a team logo into the par/ folder has no size limit. A 166 × 40 logo is only a few KiB, so a body larger than that means the download has failed. A server that sends megabytes, whether it announces the length or streams it in chunks, should not leave a file in par/, a checksum file, or any temporary leftover. It also should not cause a digest request. A body of exactly 1 MiB is still accepted, and anything above 1 MiB is treated as a failed download: no logo is shown and the folder stays clean.

The logo update fetches /db/par/<id>.png, asks operation 8 for the digest, and writes the picture and its .md5 next to each other in par/. As far as I can tell, nothing caps the body's size, so an oversized reply is probably read in full and may end up stored. Elsewhere the project already puts limits on web replies, such as the 4 MiB bound on ordinary requests and the per-request and slow-download limits. The logo path needs a bound of its own, matched to what a logo really is.

Checking only the announced Content-Length is not enough, because a chunked reply announces nothing. Reading the whole body and then comparing its size wastes memory on exactly the replies I want to refuse. So the count has to run while the body arrives. When a length is announced, the download can also be dropped early. In both cases the failure must come before the digest is requested, before anything is renamed into par/, and before any partial or temporary file is left behind.

The boundary needs care. Exactly 1024 × 1024 bytes stays, and one byte more fails. To make sure the refusal is about size and not a broken picture, each test body is a real PNG padded with zero bytes after its end, up to the target size. The padded file is still a valid image. The test uses one path per case (ids 11, 12 and 13) and checks these points. Each path is requested once. The accepted case shows ArqLogo(id) with exactly the bytes that were sent. The rejected cases show nothing. For rejected cases, neither the .png nor the .md5 exists and the operation 8 count does not move.

Finally, I list par/ including hidden entries and expect only 11.md5 and 11.png. That catches stray temporary files from the aborted downloads. The existence checks need QFileInfo, so the test file gains that include. The test server's Length and Chunked framings cover the two ways a body can arrive. The logo download code itself still needs the cap added where it reads the reply.